Reading a parameter-set file can go wrong without the user noticing. If an object repeats a key, the later value is silently applied, so a hand-edited file can show one value and apply another. Text after a NUL byte is silently ignored. Pointing the reader at a named pipe that nobody writes to freezes the window's thread, and a folder only gets a vague "cannot read" message. Such files should be refused with a clear reason: the repeated key's path, where the NUL byte is, or that the file is not a regular file.

Today ParseParameterSet hands the text straight to TDom::parse with exceptions off. Only when the result is discarded does it run a second SAX pass with TSyntaxPlace, a handler that accepts everything and records where the parser stopped. ReadParameterSetFile opens the path with fopen in "rb" mode and freads one byte more than MaxParameterSetBytes, so it can tell an oversized file without reading all of it. It turns an ferror into NotReadable with errno.

That path has three gaps. nlohmann's DOM parser keeps the last of two equal keys without complaint, so nothing stops a duplicated "raw" from overriding the first one. The parser also treats a NUL as the end of input and drops everything after it. On the file side, fopen on a FIFO with no writer blocks inside open() until a writer appears, and this runs on the window's thread. A folder either fails to open (Windows) or fails later in the read, so the reason the user sees depends on the platform.

For the text, I reject a NUL up front with a plain find and give its place through TextPlaceAt, before any parsing. For duplicates I turn TSyntaxPlace into a checker, TSyntaxCheck, that always runs first. Each open object keeps a std::set of its keys, and key() returns false on the first repeat, which is enough to report. To name the key usefully I keep a stack of frames. Arrays count the values begun in them, and objects remember the current key. The path then comes out like "parameters[0].raw", or plain "type" at top level. Each value callback and each start_object/start_array has to bump the enclosing array's count before pushing its own frame, otherwise the index is off by one. Arrays keep no key set, so deeply nested arrays stay cheap. I could instead write a custom DOM callback or walk the finished document, but by then the duplicate is already gone. Running the SAX pass first and building the DOM only when it succeeds is simpler. The duplicate check comes before the syntax check because a stopped SAX parse also reports failure. A syntax error that comes before any duplicate still yields NotJson at the recorded offset.

For the file, I switch to open/fstat/read. On POSIX I add O_NONBLOCK so open() on a writerless FIFO returns at once, and O_CLOEXEC. As far as I know O_NONBLOCK has no effect on reading a regular file. Then fstat with S_ISREG refuses anything that is not a regular file, under a new NotRegularFile fault. On Windows O_BINARY keeps line ends untranslated, and a folder fails to open there, so it stays NotReadable. The read loop retries on EINTR, records errno on a real error and stops at end of file. The count is cast to unsigned, probably to fit Windows' read signature. The size check after the loop stays the same.

The new faults need text in both message tables, the English SetFaultText and the Russian one. NulByte shows the place, and DuplicateKey shows the field. The TSetFault enum itself needs NotRegularFile, NulByte and DuplicateKey, which I still need to add and check wherever it is switched over.

Tests should pin a NUL followed by more JSON as NulByte, with the column at SetText().size() + 1. They should cover a repeated "raw" inside the first parameter reported as "parameters[0].raw", and a repeated top-level "type" reported as "type". A folder should give NotRegularFile or NotReadable depending on the platform. Outside Windows, a mkfifo'd file should return NotRegularFile without hanging.